When the screensaver daemon tests fail, the message says only that mate-screensaver or xscreensaver "did not come up", or that the screen showed some other colour. Nothing the daemon printed is kept, so the cause is a guess. Clean-up also prints dpkg-query complaints about packages that are not installed, which adds noise to the output. The two daemon tests each repeat the same setup steps. I want a failing daemon test to include what the session's programs printed, clean-up to stay quiet when nothing is installed, and the shared setup kept in one place.

At present each test in the Daemons fixture builds its own list of required programs: Xvfb, setpriv and dbus-run-session, plus the programs that test needs. It passes the list to qvtest::DaemonTestsUnavailable and skips if anything is missing. Otherwise it sets `name` from PackRedSaver and creates a qvtest::PrivateDisplay on the stack. When a wait fails, the assertion message has a short sentence and, at most, the hex value of the middle pixel. The daemons' stdout and stderr go wherever the session helper sends them, so the report carries nothing the daemon printed. TearDown runs `dpkg-query -W name && dpkg -r name`. When the package was never installed, that prints dpkg-query's complaint, and the final check in the MATE test does the same.

The missing piece is the daemons' own output. I want it captured per session and read back when an assertion fails. The session helper already builds the command line for every program it starts or runs. The simplest point to capture output is there: I wrap each command in `/bin/sh -c 'exec "$@" >>"$HOME/session.log" 2>&1' sh`, so the real program replaces the shell and keeps its arguments untouched. Because it appends, every command in the session, from gsettings through the daemon to the *-command tools, writes to one file in order. A new `Log()` on UserSession reads that file from the session's home. I still need to confirm that HOME is set to that temp home in the environment the line builds, and that ReadFile returns an empty string for a missing file, which matters if nothing has written yet. I append `session.Log()` to the "did not come up" message in both tests, to the MATE test's "never showed the picture" message, and to the xscreensaver test's "did not play it" message.

For the shared setup I add a `Prepare(programs, product)` to the fixture. It appends the three common programs, returns the reason the test cannot run or an empty string, and only then packs the saver and starts a display. I keep the display in a fixture member, a unique_ptr, and each test takes a reference to it. Packing before the display starts, and skipping before packing, keeps the order the tests already have, so a skipped test still leaves `name` empty and TearDown still returns early. As a fixture member the display is probably destroyed after TearDown rather than at the end of the test body, so Xvfb may still be up while the uninstall runs. I don't rely on that, but it is harmless. The tests still assert `display.Ready()` themselves.

I silence dpkg-query by sending its stderr to /dev/null in TearDown and in the MATE test's final "dpkg still knows the package" check. The exit status and the `&&` and `| grep -q installed` logic are unchanged, so the behaviour stays the same and only the noise goes.

In ProcessesOf I pass a std::error_code to the /proc directory_iterator. If /proc cannot be opened, the lookup then yields no processes instead of throwing out of a WaitUntil predicate. The per-entry reads stay as they are.

To check all this, I would make a daemon fail on purpose, for example by starting it without a usable display or bus, and confirm its complaint appears in the assertion text. A passing run should still pass, which shows the wrapper keeps arguments and exit codes intact, since `session.Run(...) == 0` depends on that. A run on a machine missing Xvfb should skip cleanly without packing anything, and TearDown should then stay silent.